When the Rendo export cannot write its output file, the failure reaches callers only as a generic XML document error carrying a message string. Callers cannot tell it apart from other document failures. They cannot learn which file failed or why. The export then still records the unwritten file as its output, so the settings file takes a name that was never written. A failed write should be recognisable, name the file, and leave the saved settings as they were.

Today TXmlSaveDoc::SaveToFile catches the std::system_error from platform::ReplaceFileContents. It rethrows it as a plain EXmlDocError whose message joins the file name and e.what(). The error code and the file name as a separate value are lost. WriteRendoFile therefore cannot separate "the file could not be written" from "the document was bad". It cannot undo the export's record of its output file either.

I will add a subclass of EXmlDocError that carries the file name and the std::error_code. Existing handlers that catch EXmlDocError, probably the ones that only show the message, keep working unchanged. The message text stays as it is. WriteRendoFile catches only this subclass, calls exporter.ForgetOutputFile() and rethrows. Other failures keep their current path, and I should check that this still leaves the file untouched. The export's header comment needs to describe this. A test should force an unwritable path and check three things: the type, File, and Reason matching the system error. It should also check that the settings keep their previous output name.